On POSIX, reading a path's attributes follows symbolic links. A link reads like whatever it points at, and a dangling link reads as nothing there at all. Setting attributes on a link changes the permissions of its target, which may lie anywhere on the disk. The call should behave like GetFileAttributesW and describe the link itself. It must also never modify what a link leads to.

Right now ReadAttributes and WriteAttributes both call ::stat, which resolves links. ReadAttributes builds directory and read-only bits from the target's mode, so callers that walk folder levels during restore cannot tell that a level is a link. WriteAttributes then runs chmod on the resolved target. I want lstat in both places so the link itself is what gets examined. For a link, ReadAttributes should return the reparse-point bit. It should also set the directory bit when a second, following stat shows the target is a folder, because Windows reports a link to a folder that way. A dangling link fails that second stat, but it still reads as a link rather than as kInvalidAttributes. I skip the read-only bit for links, since a link's own mode bits mean little.

In WriteAttributes, a link returns true without changing anything. The alternatives are fchmodat with AT_SYMLINK_NOFOLLOW, which many systems refuse, or following the link, which is exactly the problem. The header needs the new 0x400 constant and updated comments. Tests should cover a link to a file, a link to a folder, a dangling link, and a write through a link that leaves the target's mode unchanged.